The client misbehaves at both ends of its life. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but nothing can be reached there, the toolkit aborts the process. Even a clean "no display" failure is noticed only after the bridge and the server-test thread are already running. When the desktop session ends, the process either dies on a signal or is exited by the toolkit. Running transfers and threads then lose the objects they use, and no stop line is logged.

The client should detect an unusable display up front, log why, and exit with code 1. A session end should run the same orderly shutdown as Quit. Two smaller fixes: "-install" should carry on with a normal start, and a file-send command with unusable arguments should show the full usage.

Today `EnsureApplication` only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty and then constructs the `QApplication`. The toolkit's own behaviour when its platform cannot connect is to abort the process, so a stale DISPLAY after a logout or an ssh session kills the client with no log line. I want a real probe that tries the connection, or accepts a platform such as offscreen, before the toolkit is asked. It should return a reason string, and every "no display" message should carry that reason. I plan to keep the reason in a leaked static so it outlives exit handlers. In `NormalStart` the check also has to move ahead of `ClientBridge().OpenAtStart()` and the server-test thread. That way a display-less start logs the error and the stop line and returns 1 before any thread or connection exists.

The shutdown path is the larger problem. The only orderly end is `QApplication::exec()` returning, and that happens only from the tray's own quit. SIGTERM or SIGHUP at logout simply kills us. When the X server goes away, the toolkit calls `exit` itself, which runs static destructors while the server test and transfers are still running. The server-test handle is also closed right after start, so nothing can wait for it.

My plan is to gather everything the end needs into one leaked `RunningClient` object: the tray pointer, a flag for whether the tray is up, the server-test handle, the GUI thread id and the X connection. The X connection has to be captured while the toolkit is still intact. A single `EndWork` then does the steps in order:
- set `ending`
- call the tray's new `StopServing`, split out of its destructor
- stop the server test
- wait up to five seconds for transfers
- close the test thread only if everything settled
- uninstall the display surface
- release the shutdown block
- log the stop line

Two entry points feed into it. Session signals go through a self-pipe read by a `QSocketNotifier`, whose handler calls `QCoreApplication::exit(0)`. Handling them inside the event loop, rather than in the signal handler, keeps the async-signal work minimal. The toolkit's own `exit` is caught by an atexit handler, registered once and late so that it runs first.

The atexit handler has the most edge cases. It uses an exchange on `trayUp`, so it does nothing when our own end already ran. If it runs off the GUI thread, it must not touch the window and keeps out new work only through the `ending` flag. It asks the X connection for its error state: a lost connection is a normal session end and exits 0, while anything else is logged as the toolkit ending the program and exits 1. It calls `_exit` so the remaining destructors never run. A signal can also arrive while the tray is being created, so `exec()` is skipped if `ending` is already set.

If transfers do not settle within the limit, returning normally would destroy what they still use. In that case `NormalStart` calls `_exit(0)` instead; their state is already in the log.

The command-line part is separate and small. Install should no longer refuse: it logs that installing the providers is not available in this build and falls through to the normal start. FileSend should parse its arguments first and show `kUsageFull` when it finds no file, for example when there are only option words.

For tests, `CanOpenDisplay` needs cases for:
- no variables set
- a DISPLAY pointing at an unused display number
- the same display with `xcb`
- the same display with `offscreen` or `xcb;offscreen`, which must be accepted
- a Wayland session whose socket does not exist

Each refused case should check the reason text. `ParseFileSendArguments` needs rows covering quoted names, a number after `-x`, and option-only forms that must be rejected.